Several parts of notification handling need to change together. Clicking a transfer toast before the main shell exists leaves the requests queued until some later page refresh happens to run them. A toast that simply timed out pulls the window forward even when the user is away. Transfer requests from a toast should be stored only when the device that signed the underlying event is the one the toast names as sender. The file transfer tab should show the real transfer centre, not an empty page.

Today `windowsNotificationClickHandler` takes only the payload, and the close handler treats a timeout exactly like a click. When toasts are clicked before `TandrelContainerScreen` exists, the actions sit in `pendingActions()` until someone calls `executeNotificationsAction()`. The integration test copies what the main page does on refresh and calls it by hand after pushing the shell. The shell's nested navigator for `/file_transfer_center` also still builds a widget named `emptyPage`.

My plan is to carry the signer alongside each payload. The toast extra becomes an envelope holding the signer and the data. Each queued action records who signed it, and the click and close handlers take a signer argument. I only want to store the request when that signer equals the sender the request names; the centre should open either way. A timeout should act at once only while the main window is visible. Otherwise it waits in a deferred queue that is released when the window is next shown, which a Show event filter can report. The shell should tell the manager once it is built, so queued actions run then instead of depending on a refresh. That also lets the manager open the centre if one was wanted before the shell existed. Putting this in the shell is better than keeping the manual `executeNotificationsAction()` call, because nothing guarantees the main page refreshes soon after launch.

In this test file, every click call passes "dev-s", which matches the sender in `transferToast`, so storage still happens. The pre-shell test should stop calling `executeNotificationsAction()`. It should wait with `QTRY_COMPARE` until the routes show the container plus exactly one `/file_transfer_center`, and then check that both transfers are stored. The tab test should expect `fileTransferCenterScreen` as the centre widget's object name.